The dashboard identifies pages and history ranges by display strings that the monitor holds. Page names are compared as text in the model, the QML page list and the screenshot tour, so a misspelled name silently shows About with nothing selected. The monitor also keeps UI-only state: the current page, the range, and value formatting. I want the dashboard to own which page and range are showing and select pages by a fixed identity rather than by label. The monitor should learn only whether History is open and for which range. Numbers should format the same in every locale.

Right now `DashboardModel::refresh` asks the port for `page()` and runs it through `selectPage` to get a `PageSelection` with a `known` flag. It then picks the content builder with a chain of string comparisons on the page name, and anything that doesn't match falls through to an empty map. `selectPage(const QString&)` forwards the name to `port_.setPage`, and `setRangeIndex` writes a range value string back through `port_.setRange`. The range, the page and the unit are all stringly typed. Whether Fahrenheit is chosen comes down to `unit == "Fahrenheit"`. The monitor itself uses `page_ == kHistoryPage` to decide whether to reload history on every sample.

The root issue is that the page is UI navigation state stored in the wrong place and in the wrong form. The monitor only needs to know two things: is History visible, and what range it covers. It doesn't need to know which of seven pages is open. Keying everything on English labels means the QML, the model and the screenshot tour must all spell names identically. The "unknown page shows About" path exists only because arbitrary strings can arrive.

So I'll keep a `DashboardPage` value and a `HistoryRange` value as members of the model. `refresh` will look up the page's metadata from that enum and use a `switch` to build content. Settings and About still fall to the default empty content. The page list sent to QML will carry the numeric page id alongside name and symbol, and `selected` becomes a plain enum comparison. `selectPage` takes an int from QML. It rejects anything below zero or past `about`, then tells the port in one call whether History is shown and with which range. The view filename still comes from the name with spaces stripped.

An alternative is to keep the page string in the monitor and just validate it better. That still leaves the monitor owning navigation state and still routes every UI choice through it. Pushing only the History flag and the range down is the smaller surface.

Because `range_` now lives in the model, `setRangeIndex` has to call `refresh()` itself so `rangeIndex` in the view updates. It should bail out on an out-of-range index or an unchanged value, and push the new range with the current History flag before `loadHistory`. Selecting History must still reload even when it's already selected.

Several things move along with this. The per-metric display logic and the `fixed` helper are leaving the monitor. Here I'll go through the port's value-display callable and format the battery and activity share with `fixed` rather than `formatNumber`. `formatNumber` looks printf-style and probably follows the C locale, while `fixed` always uses a dot. `temperatureChartData` will take the unit enum directly. Call sites in the screenshot tour must iterate the page table and pass numeric ids. The QML presumably needs to pass `page` instead of `name`, and that still needs checking. The fake monitor needs `historyPageSelected_` and an enum `range_`.

Tests should pin down three behaviours. Selecting History twice loads twice, and selecting Sensors afterward clears the History flag. Setting range index 3 twice yields `HistoryRange::month` with only one extra load. The activity and history tests should select their page explicitly instead of seeding a page string. The test for an unknown page name no longer applies and should go.